A value read from a settings file can go stale. The reader reuses its last parse of the file until the file looks changed. A program that writes to the file through a shared memory mapping can change its bytes without moving its times: only the first write to a page stamps the file, and later writes leave the times alone until the page goes to disk. After such a write, the next read should return what the file now holds, as it already does for other kinds of change. The existing on-disk-change test should also cover this case, so it cannot come back.

The test AChangeOnDiskIsSeenByTheNextCall already covers a file changed in place, a file replaced by a new one of the same size, and a file whose old times are put back, each read soon after and again once the file has settled. From its comment, a parse is meant to be reused only while the file is still the one it came from. The case none of these reach is the one where both ctime and mtime stay put while the bytes change. A MAP_SHARED mapping does exactly that: the kernel stamps the file when a write first dirties a page, and later stores to that page leave every stamp as it was until writeback. If the reader decides reuse from stamps and size, which the existing cases suggest, it probably returns the old value there. How the reader tells those writes apart still needs settling alongside this test.

I cannot make the kernel skip a stamp on demand, so the test writes in a loop. It opens the file O_RDWR, checks that Bytes() is the size of "[s]\r\nk=0\r\n" so the mapping covers the whole file, and maps it. It rewrites the same bytes and reads k once. Then, inside testsupport::WaitUntil, it takes the stamps with fstat, stores a new digit at offset 7, takes the stamps again, and expects Get(L"s", L"k") to return that digit. The loop ends at the first write that left the stamps unchanged. A page that went to disk in the meantime gets stamped again, which is why a single attempt is not enough.

The digit cycles through 1 to 9 and never returns to 0. Each write therefore differs from the one before it, and a stale parse cannot pass by chance. The file size never changes, so size cannot give the change away either. Every read is tagged "stamped" or "unstamped", so a failure shows which kind of write the reader missed. If no write ever leaves the stamps alone, the test fails with its own message instead of passing silently.

The mapping is unmapped and the descriptor closed at the end. The file needs the sys/mman.h, unistd.h and cstring includes, and the test's comment gains the shared-mapping case.